GlimContainr keeps shell32 loaded through a private deleter of its own that only calls FreeLibrary. The tray icon code now needs to hold shell32 the same way, so loaded libraries should have one shared owner type, not a copy per class.

Right now GlimContainr declares a nested FreeModule functor whose only job is to call FreeLibrary. Its shell member is a UniqueHandle<HMODULE, FreeModule>, which keeps shell32 for the instance's life. The tray record is about to hold shell32 too: it loads the library with the first icon and frees it after NIM_DELETE. A second private deleter there would just duplicate this one. So I want one module-owning type in Handles.h, which both files include. GlimContainr's nested struct goes away and its member uses the shared type. The tray record uses it as well.

The shared type should keep the same get, reset and boolean-test interface as the UniqueHandle it replaces, so the existing uses of shell in the container probably compile unchanged. I still need to check that the .cpp only uses those members. The lifetime should stay exactly the same: loaded by the instance, freed once when it is destroyed. A test should confirm that a container still loads shell32, and that destroying it releases the library exactly once.